The comments on the TBuffer class still give error results as bare numbers: -1002 and -8 for Allocate, and -2, -3 and -5 for SwitchCapture. The rest of the code now talks about these results by name. Readers should see the same names in these comments, so the documented results can be looked up and stay in step with the code that returns them.

The header comment on Allocate says it gives -1002, with no change, for bad sizes: columns 0 or above 133, pageHeight 0, rows below pageHeight, or rows * columns above 65535. It gives -8 when memory runs out. SwitchCapture's comment lists -2, -3 and -5 as examples of the negated I/O code. The capture module now builds its results from errors/error_codes.h: OpenErrorCode and IoCode return errFileNotFound, errPathNotFound and the rest directly, with no negation. So those names probably already carry the negative values, and numbers in this header would drift from their source. I will use errBadArgument, errOutOfMemory, errFileNotFound, errPathNotFound and errAccessDenied instead of the literals.

One detail must survive. The capture module refuses a name that is not a regular file with errAccessDenied (kNotAFile), so the comment has to say that access denied also covers "not a file". The other conditions and the ellipsis for further codes stay as they are. This is only a comment change, and behaviour stays the same. Tests that assert on these results could compare against the named constants rather than literals, but I will check what they currently use before changing them.